When the program is told to end or the main window closes while the card designer holds unsaved cards, the program ends silently and the cards are lost. It should ask about saving them first. If the save is cancelled or fails, the program keeps running and the deck manager's Quit leaves its window open.

Right now DeckManagerLogic::Quit sets EndProgram to 1 and calls WindowCall::EndProgram. It then always reports close = true. QtHost::EndProgram closes the main window without saving, then calls closeAllWindows and ends the event loop. Nothing asks the designer about its cards, including when it is hidden during a card test. I'll have QtHost::EndProgram first consult an end question that the designer registers. If that question refuses, EndProgram is reset to 0 and the call returns. Quit then sets close, and its quitting flag, only while EndProgram is still 1. This way the caller needs no new return channel; it only reads the cleared flag. That contract goes in the WindowCall comment.

I'll also replace closeAllWindows with a loop over the visible top-level windows, because closeAllWindows stops at the first window that refuses to close. The tests should pin down four things. A refused end leaves the deck manager open, and its close still saves the .plr. The main window stays visible after Yes followed by Cancel. A hidden, test-sorted designer asks "Save cards now?". After a failed save that designer's test is left as it was.